The render test helpers in the testhost tests do not match the project's formatting style. The `render` signature runs past the line-length limit, and the closing namespace comments use one space before `//` where two are expected. This noise shows up whenever the formatter runs, and the file should come out clean.

The `render` helper takes a `Processor&`, a `Block&` for the first block, a block count and an optional `std::vector<float>* right` defaulting to nullptr. Its declaration sits on one long line. At the end of the file the two closing braces, for the anonymous namespace and for `orbel::testhost`, have their comments separated by a single space. Both look like what clang-format with a Google-style config would rewrite: it wraps long parameter lists aligned under the opening parenthesis and wants two spaces before trailing comments. I'll probably confirm that against the project's format config.

This is layout only. I'll break the signature after `int blocks` and align `right` under the first parameter, then widen the comment spacing on both namespace closers. Parameters, default argument, body and test logic all stay as they are, so behaviour cannot change and no new test is needed. The existing tests, such as the automation-offset test, should pass exactly as before. Rerunning the formatter should leave the file unchanged.